Every benchmark program repeats the same toolkit start-up and shutdown boilerplate, and several also carry their own copy of a median-timing helper. These copies drift apart. The benchmarks should share one start-up path and one timing helper, so behaviour and error messages stay consistent.

Right now VoRunOnBenchCanvas installs a new VoApp with wxApp::SetInstance and calls wxEntryStart itself. On failure it prints "cannot start the toolkit (is DISPLAY set?)" and returns 1. Each standalone benchmark main does the same and then calls wxEntryCleanup. A few benchmarks also define an identical MedianMs template: seven runs, sorted, middle value. I am moving the start-up into a shared testing header. VoStartBenchToolkit handles the start, and VoBenchMain wraps start, body and cleanup. The canvas runner only needs the start half, because it goes on to show a canvas before running anything. So it calls VoStartBenchToolkit, keeps its early return of 1, and drops its wx/init.h include.

One edge case is that some bodies return 0 explicitly and others return nothing, so VoBenchMain probably has to accept both lambda forms. Cleanup should still run in VoBenchMain after the body, and the message text should stay unchanged. I need to check that the canvas path still performs cleanup itself. A test should confirm that a failed start still returns 1.